On a noisy serial line, the object and record layer reports success it has not earned. ReadObject accepts any reply whose index and subindex match and that is not an abort, even if byte 0 is not an upload response. WriteObject and StoreParameters return true as soon as some full frame arrives, without checking what the drive actually said. The result is that a refused, corrupted or stale answer can pass as a completed read, write or store. These calls should report success only when the drive's reply confirms the operation.

Today ReadObject rejects a reply only when the command byte is kSdoAbort or the echoed index/subindex differ. Anything else in byte 0 is taken as a value. WriteObject and StoreParameters go further: they return whatever ExchangeRecord returns. Any complete frame counts as success, including a stale frame left on the line or one whose contents were corrupted in transit. Since the link layer is also being changed to drop stale input and bound each transfer's wait, this layer needs to stop trusting a frame just because it arrived.

For reads, I add a check that the command byte masked with 0xE0 equals kSdoUploadRequest. The low bits still carry size information, so an exact comparison would be wrong. For writes, I decode the reply's command, index and subindex and require kSdoDownloadResponse with both echoed fields matching. I put that in a separate function, ObjectWriteConfirmed, because the CLI's write-object command sends its own request through ExchangeRecord and needs the same confirmation after its abort check. For the store, the drive answers word 0 equal to kCmdStoreParameters and word 1 zero on success, and non-zero in word 1 when the memory did not take the records, so I check exactly that pair.

The test side should run against the simulated drive with byte corruption and stale frames. Reads that succeed must return the true value. Writes to the read-only statusword must always come back false, whatever comes in front of the drive's answer. No transfer should exceed one attempt's deadline.